The database session has no way to run several statements as one transaction. Every statement commits on its own. When a statement fails, the session quietly reconnects and tries again. That is fine for single statements. It is wrong for a group of statements, because a retry on a fresh connection would run the later statements without the earlier ones.

We need sessions to be able to group statements so that they commit or roll back together. If a statement fails inside the group, the failure must surface at once and not be retried. After that the group can only be rolled back, and the session should then return to normal per-statement behaviour.

Today `OpenQuery` and `RunStatement` each loop up to `kStatementAttempts` times. On a `DatabaseError` they log "catch error: ", mark `is_open_` false, and on the next pass `ReopenUnlessStopping` opens a new connection. Each connection runs in auto-commit mode, so every statement stands alone and a reconnect loses nothing. The new HTTP-facing database code probably wants several statements to belong together, such as an insert followed by reading the id it produced. For that the session needs real transactions.

Turning auto-commit off alone is not enough, because of the retry loop. Suppose an insert fails partway through a transaction. The loop would reconnect and run the statement again on a connection that never saw the earlier inserts. It might succeed there and commit on its own, while the earlier work is gone. So I tie the number of attempts to the mode: `StatementAttempts()` gives `kStatementAttempts` under auto-commit and 1 otherwise. I also make `ReopenUnlessStopping` refuse with a 25000 `ProgramError` when the connection has dropped while auto-commit is off. That way no later statement in the broken transaction can quietly open a new connection. I could replay the whole transaction after a reconnect instead, but the session does not record the statements, and replaying them is not obviously safe, so failing loudly is better.

`SetAutoCommit(false)` connects first, so there is a connection whose attribute can be set. A failure there is logged and raised. `Commit` refuses when the session is no longer open, because a failed statement has already cleared `is_open_`. `Rollback` goes through `SQLEndTran` and, per the header comment, ends the transaction and turns auto-commit back on. `ReleaseConnection` also has to roll back before disconnecting, because some drivers refuse to disconnect inside a transaction. It then resets `auto_commit_` to true so that the next statement reconnects normally.

There are edge cases. After a lost connection, `Rollback` may itself raise, since no transaction is left to end, and callers must be able to swallow that. SQLite needs care in two places. A reader left open on another connection holds back the next commit, so the test's observer has to end its read after counting. A SQLite transaction also writes into its own cache until it commits, so a ruined file does not reach it, and the lost-connection case does not apply there and is skipped.

The first test should check, for both rollback and commit, that a second session sees no rows while the transaction is open. After the transaction ends it should see 0 or 2 rows. A plain insert afterwards should then be visible at once, bringing the count to 3, which shows that auto-commit is back on.

The second test covers both a statement the server refuses and a lost connection. In each case the failing insert must log exactly one "catch error: " and no "OpenDB ". A further insert and `Commit` must both throw. After `Rollback`, an insert must land on a fresh auto-committed connection, and only that row should be in the table. This confirms the row inserted before the failure never survived.